The action vocabulary for this scripted/random driver lives in two parallel thirteen-entry tables: one pairing each verb with its script word, and a separate one giving each verb its weight in the random run's mix. Nothing ties them together. Adding, renaming or reordering an action means editing both tables in step, and a missed entry silently skews the random mix or drops a word. I want each action described once, with its word and its weight together. Parsing, printing and the random sequence from the fixed seed should behave exactly as they do now.

Right now `kWords` is an array of thirteen `std::pair<Verb, std::string_view>`. `Read` walks it to turn a script word into an `Action`, and `ToText` walks it to turn an `Action` back into text. Below it sits `kMix`, a second array of thirteen `Weighted {verb, weight}`. `Draw` sums its weights and picks by `engine() % total`, walking the entries in order. Both arrays list the verbs in the same order, but only by convention.

The cause is duplication. The verb set appears twice, and nothing checks that the two lists agree. If someone adds a verb to `kWords` and forgets `kMix`, the random run never produces it. If the reverse happens, the random run produces an action that `ToText` prints as an empty string, because it falls through to `return {}`. Neither shows up at compile time.

One way to fix it would be to keep two arrays and add a `static_assert` that they line up entry by entry. That only detects the drift. A better fix is one struct, say `Word {verb, text, weight}`, with a single `kWords` table, so each action's word and weight sit on one line. I also move the explanatory comment about the mix up to this table. `Read`, `ToText` and `Draw` then iterate over `Word` and read `w.verb`, `w.text` and `w.weight` instead of destructuring a pair. `std::pair` is no longer used, so `<utility>` can go.

The main edge case is reproducibility. `Draw` depends on both the weight values and the order of the entries: the cumulative walk maps a residue to a verb by position. To keep every seeded run identical, the merged table has to keep the same order as the old `kMix` and carry the same weights: 20, 20, 16, 2, 8, 6, 5, 5, 3, 3, 6, 4, 2. Both old arrays already listed the verbs in the same order, so merging them changes nothing, and the total stays the same. Parsing also still matches words by linear scan, so the first match wins exactly as before. The row check for `Name` and `Place`, rows 1 to `quiz::kPairCount`, is untouched, and so are the error messages.

Nothing outside this file should need to change. `Word` lives in the anonymous namespace, and the public entry points keep their signatures. I should still check that no other translation unit declares its own `Word` type in a way that would clash through an included header, and that no code relied on `kMix` by name. It is internal, so that is unlikely.

A test should pin down three things. First, every verb's `ToText` output parses back through `Read` to the same action, including the row for `Name` and `Place`. Second, the random sequence drawn from `kFixedSeed` for some fixed number of steps is unchanged, which is best checked against a recorded golden sequence so that any future reordering or reweighting of the table fails loudly. Third, every verb in the enum appears in the table, so `ToText` never returns empty for a drawn action.